The simulator can only single-step or run at the speed set in the speed box. That makes it tedious to get past a CALL, to leave a subroutine, or to reach a chosen line. Students need the debugger keys they know from other tools: F10 to step over, Shift+F10 to step out, and F4 to run to the cursor. F4 should also be in the listing's and the editor's context menus. These runs should go at full speed and should stop at breakpoints, at HALT and on pause.

Today Timer1Timer drives a run at whatever ComboBox1 says. It calls RunFullSpeedSlice only when the full-speed item is chosen. The slice ends on a breakpoint or a halt. I plan to have the session hold a goal: step-over returns from the CALL at PC, step-out returns from the current subroutine, or the goal is an address. Then I add a AtGoal slice end that pauses. In the form, RunTowardGoal first pauses, then sets the goal and takes the first step the same way every run does. If that step already reaches the goal or halts, I clear the goal and stop there. Otherwise I set m_goalRun and start the timer at kFullSpeedTickMs. This flag, not a change to the combo, is what forces full speed. ComboBox1Change must then ignore changes while a goal run is going, and Play and Pause must clear both the goal and the flag.

For F4, the target address comes from where the focus is. If it is the editor, I map the cursor's line back through m_lineOfAddress. That map is valid only when m_imageFromEditor is true, so otherwise AddressOfLine returns -1. If it is the listing, I use SelectedRow. An address out of range does nothing. Nothing happens either while TBPlaySingle is disabled. The test should check F10 on a plain step, F10 over a looping CALL with the slow speed still selected, Shift+F10 after stepping back into the loop, and F4 from both the listing and the editor.